Scanning the plain run of a JSON string is slow on long strings. SkipPlainStringBytes stops at a quote, a backslash, a control byte or any byte of 0x80 and above, and today it goes at most a 64-bit word at a time, and only on little-endian hosts. Long string values, such as large echoed frames, are common. On processors that have wider vector instructions, the scan should go faster and give exactly the same stopping position.

Today SkipPlainStringBytes loads eight bytes into a uint64_t on little-endian machines. It probably tests that word for the stop bytes with bit tricks, and a byte-by-byte tail loop likely finishes the job. The stop set is the quote, the backslash, anything below 0x20, and anything of 0x80 or more. With SSE2, sixteen bytes can be tested at once. Two cmpeq compares find the quote and the backslash. A single signed _mm_cmplt_epi8 against 0x20 catches both the control bytes and the high bytes, because bytes of 0x80 and up are negative as signed chars. movemask plus countr_zero then gives the first stopping offset. I keep this as a preprocessor branch in front of the existing word loop instead of replacing it. That loop and the tail still deal with the last fewer-than-sixteen bytes and still serve hosts without SSE2. The unaligned load stays inside the bounds, since the loop only runs while pos + 16 ≤ size.

I should check that <bit> is already included for std::countr_zero. Tests should place each kind of stop byte, including 0x1F, 0x7F (which must not stop), 0x80 and 0xFF, at every offset across a 16-byte boundary and in the tail. They should also cover strings shorter than 16 bytes and plain runs that reach the end of the text.